When a timed shutdown of the application controller runs out of time, it can leave a background joining thread running against the controller after the controller is destroyed, and calling shutdown again starts yet another joiner. Shutdown should be callable repeatedly and destruction should be safe afterwards.

Today `shutdown` calls `stopWork`, starts a thread that runs `joinThreads` and fulfils a local promise, detaches that thread, and waits on the future for the given limit. If the wait times out, the detached thread still holds `this`. The owner can then destroy the `Impl`. The destructor calls `joinThreads` itself, which races the detached thread over the same `std::thread` objects, and the detached thread may touch freed memory afterwards. A second `shutdown` call would start a second detached joiner.

My plan is to keep the joiner as a member, `joiner`, instead of detaching it, and start it only if it is not already joinable. Each call then waits on a `std::shared_future` member so that repeated waits on the same result are valid. The destructor joins `joiner` when it exists and otherwise joins the threads directly, so `joinThreads` never runs twice at once. The header needs the promise, the shared future (declared after the promise so that it initialises from it) and `<future>`. A test should block a worker, call `shutdown` with a short limit and expect false, call it again after the worker is released and expect true, and then destroy the controller cleanly.